Hashing an archived file for the archive chain opens whatever sits at the path. If a protocol in the archive has been replaced by a FIFO or a device, the read can block for ever or read without end. Anything that is not a regular file should be refused with a clear reason, the same way other archive and protocol readers refuse it.

Right now `sha256OfFile` builds a QFile on the path and opens it read-only and unbuffered. It then streams the content into `Sha256`. The open succeeds for a named pipe or a character device, so the hashing loop waits on a writer that never comes, or reads a device that never ends. On failure the function hands back `file.errorString()` through `reason`, which may be null. I'm moving this open to the shared `openRegularFile` helper, which the protocol opener, the log tail reader, the verifier's `contentOf` and the log handover also use. That keeps the "is this a regular file" rule in one place instead of adding a QFileInfo check here.

The helper fills a refusal string, so I pass a local `refusal` and copy it into `reason` only when the caller asked for one. The open flags stay the same. A test should point `sha256OfFile` at a FIFO and check that it returns nullopt at once with a non-empty reason. It should also check that an ordinary file still hashes to the same digest as before.